The receiver simulator cannot yet show, after a run, which answers the service actually acknowledged. Without that we cannot check end to end that no answer is lost or duplicated across a replug or a firmware restart. We want the simulator to be able to keep a record in a file of every acknowledged answer. It should also be able to simulate a watchdog reset of the receiver on the same line. An option should hold typed answers to what a real clicker could send. The automatic mode should be able to join and log in clickers without having them answer on their own.

Today CReceiverSimulator can replug the receiver onto a new pty and drive clickers automatically through AutoSettings. In auto mode every clicker that joins also answers, on random delays between minDelayMs and maxDelayMs. Answers go out through Send as Outgoing packets. Nothing keeps track of whether the service acknowledged them, so a run cannot be checked afterwards for answers that were dropped or counted twice.

I'll add a CAnswerLedger member from a separate AnswerLedger.h. It is opened with OpenLedger(path) before Start and returns false when the file can't be opened. LedgerRecorded() reports the count. When an answer is sent, ExpectLocked, which runs under m_lock, registers the clicker, question, kind, bytes, text and the packets whose acknowledgements the ledger should wait for. The ledger probably matches acknowledgements to answers in order. So registering and queueing must happen as one step: another thread could register its answer first but write its packets second, and the ledger would pair acknowledgements with the wrong answer. m_lock alone seems too coarse for that, since Send probably runs outside it. I'll add a dedicated m_answerSendLock that is held from registration until the packets are queued for the line. Lock order needs care: I should take m_answerSendLock before m_lock everywhere, or the two can deadlock.

Reboot() differs from Replug() in that it keeps the same pty. The receiver behaves as from power-on and reports its network idle, the way a watchdog reset looks to the service. Whatever the ledger still expects from before the reset probably has to be handled rather than left waiting; I need to check how the ledger treats pending entries. SimulatorConfig gains signedInOnly. When it is set, an AnswerText is accepted only from a signed-in clicker that is not in review, and only for a question the receiver was sent; anything else is refused. AutoSettings gains answers, which defaults to true. When it is false, auto clickers join and log in but answer only when told to, so a script controls exactly which answers exist. Separately, the service-sim control test drops its hand-rolled socket code and uses the shared SimHttpExchange helper.

Tests should check several things. Every acknowledged answer appears in the ledger file exactly once. LedgerRecorded matches what the service stored. Concurrent answers keep their pairing with acknowledgements. With signedInOnly, text from a logged-out clicker, from one in review, or for an unsent question is refused. With answers=false, clickers log in but send nothing. After Reboot the line stays the same and the network reads idle.